The page-script bridge still drives the main loop through the per-instance main-queue singleton. For a {"wait": "idle"} settle, a timed advance, a wait on a callback or a plain drain, it reaches into `MainQueue::shared()`. It also pulls in the old SLX-prefixed core app headers. The runtime core is being moved to unprefixed names, and loop driving for tests and scripts is being given a single static entry point. This file should follow that move so it builds against the renamed headers. Its wait, advance and settle behaviour, time-outs and error messages should stay exactly as they are.

Today `PageBridge` calls `dispatch::MainQueue::shared()` in four places. It calls `drain()` in `settle`, `advanceClock` in both the idle wait and the timed advance command, and `pumpUntil` in `waitForCallback`. `wallLimit` returns `MainQueue::kHangGuard` when `base::Clock::isManual()` is true. Otherwise it returns the clock seconds converted to milliseconds plus one. The includes still name `SLXCoreApp.h` and `SLXCoreAppManager.h`.

The core is shedding the SLX prefix. The app and manager headers are becoming `CoreApp.h` and `CoreAppManager.h`, and other files move to `Strings.h` and `omvi::core::CommandStatus`. Main-loop pumping is moving behind `dispatch::MainLoopDriver`, which exposes static `drain`, `advanceClock`, `pumpUntil` and the `kHangGuard` constant. The display-link test and the test `Driver::pump` switch the same way. Keeping the shared-queue calls here would leave this file on the old API, so I replace each call site one for one.

I want the arguments to stay identical. The idle wait still advances by `Duration::zero()` with `wallLimit(timeout)`. The timed advance still passes `seconds(command.seconds)` with a wall limit of `command.seconds + kDefaultTimeoutSeconds`. `waitForCallback` keeps its predicate, which checks `answers(final) > 0 || droppedBy_.count(id)` and is looked up on each turn. The "still busy after the time-out" error stays the same. The manual-clock branch must now take its hang guard from the new driver. I should check that the value of `MainLoopDriver::kHangGuard` matches the old one, or manual-clock scripts could time out differently. I also need to confirm that the old queue singleton is no longer needed anywhere else this file touches. The includes for `SLXAppWindow`, `SLXCore` and `SLXCoreAppFrame` keep their names for now. I am not renaming those here.

The existing tests should still pass unchanged in spirit. In particular, a running display link must not stop `advanceClock(zero)` from returning true, under both the manual and the real clock. A page-script test should cover three cases. The first is that `{"wait": "idle"}` settles. The second is that a timed advance fires due timers. The third is that waiting on a dropped callback id reports the drop instead of hanging.